In the client questionnaire dialog («Анкета клиента»), Tab does not move through the fields in the order they appear on the card, so keyboard users jump around unpredictably. Worse, a date field left empty traps the focus: pressing Tab keeps cycling through day, month and year parts that are not even displayed, and the user cannot tab past it. Tab should read the card top to bottom, including the photo button beside the dates, the notes and the buttons, and should leave an empty date field like any other field.

The dialog's widgets come from build(), and the Tab chain is simply whatever order they were created in, which does not match the card's layout. The date fields come from makeDate, which creates a plain QDateEdit with a dd.MM.yyyy format. An empty date is represented by kNoDate, 1900-01-01, shown as an empty field, probably through a minimum date plus special value text set further down in makeDate. QDateEdit's focusNextPrevChild steps between its sections before it hands focus on. While the special value text is showing, those sections are invisible, yet Tab still walks them, so the field looks stuck.

I will give the dates a small subclass of QDateEdit that overrides focusNextPrevChild. When date() equals minimumDate() and specialValueText() is non-empty, it calls QWidget::focusNextPrevChild so that focus leaves the field directly. Otherwise it keeps the normal section stepping, so a filled date still lets Tab move from day to month to year. I check both conditions rather than comparing against kNoDate, so the class is tied to whatever marks the field as empty, not to one constant. Filtering Tab key events on the edit would also work, but it would duplicate Qt's focus logic, while the override keeps the logic in one place. makeDate still returns QDateEdit*, so its callers need no change.

For the order itself, the constructor will call setReadingOrder with the object names in reading sequence: the text fields, the spin edits, the two dates, sSpeedButton1, sMemo1, and so on to the buttons. Other pages use the same kind of call. I still need to check that every name matches a widget that build() creates. If sMemo1 is a plain text edit, it probably also needs Tab to change focus, as the workout diary's memo does. A test should tab from sDateEdit1 while it is empty and expect focus on sDateEdit2. It should also confirm that a filled date still steps through its sections, and walk the whole chain in the listed order.